Several sources, including the sprite-drawing code in the demo context, are wrapped to a narrower line width than the project's formatting now calls for. Long signatures such as drawQuad, drawSprite and drawSpriteRotated, and the setScreenCamera look-at call, break early. Running the formatter therefore rewrites these files, which makes formatting checks and unrelated changes noisy. I want the sources to match the current formatting rules exactly, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real edits.

In this file, setScreenCamera builds an orthographic 640 by 480 projection and a look-at view. The look-at call is split over two lines. The parameter lists of the anonymous-namespace drawQuad and of DemoContext::drawSprite and drawSpriteRotated also break after tv1. That wrapping fits a narrower limit than the one the formatter now applies. The code is correct, and only its layout disagrees with the configuration.

I am not editing by hand. I am running the project's formatter over the affected sources, so every break lands where the tool puts it. The look-at call now fits on one line. Parameter lists refill up to the wider limit, so drawSprite now breaks after tu2 instead of tv1. Reflowing by hand risks small mismatches that the next formatter run would undo. The declarations in the DemoContext header have to change in the same pass, or the header and source will disagree in style. The renderModel declaration and the test sources are in the same position.

There are edge cases in other files. In the EXPECT_COLOUR macro, the continuation backslashes realign to the new width, and the stream chain rewraps. The brace-initialised ModelView table in a tool's main is the more surprising one. With the new settings its nested initialisers go one element per line instead of being packed. That is the formatter's choice and I am keeping it rather than fighting it with suppression comments. I need to check that nothing meaningful lives in whitespace, such as string literals or raw strings, though here the edits touch only breaks and indentation.

Nothing semantic changes. The argument order of drawQuad, drawSprite and drawSpriteRotated stays the same. The tu/tv parameter names, default flags and bodies also stay the same. No new test is needed. The build should succeed, and the existing sprite and model-render tests should pass unchanged. Expectations like expectStar and the texture-load list only rewrap. Running the formatter in check mode over the tree should then report no differences. That is the property I want to hold.